The JSON REST client makes exactly one attempt per request. A refused connection, a failed name lookup or a time-out fails at once, so every caller that needs to ride out a server restart or a network blip has to write its own retry loop. Each caller also has to add credentials such as an access key to every request itself. The client should retry transient network failures for a configurable number of seconds. It must never resend a non-idempotent request the server may already have received. It should also send configured headers with every request, keeping their values out of ordinary memory.

Today `send` builds the curl header list from `req.headers()` and a fallback `Accept` line. Each line is assembled in a plain `std::string`, appended, and then wiped with `explicit_bzero` because it may hold the session cookie. It then bumps `exchanges_`, calls `curl_easy_perform` once, and on any failure logs "Failed to send …" and returns false. There is no way to make the client try again, and no place to keep a header that every request should carry.

The problem is that transport errors that are usually temporary end the request. The only remedy is retrying above this class, as the pool-info lookup did through the upstream wrapper's own retry setting. I want the budget expressed in seconds on this client, defaulting to 0 so that existing callers still get one try. The pool-info path can then save the current value, set its own, and restore it around the exchange.

I'll put the loop around `curl_easy_perform` itself. Doing it here means each try can reset `upload.offset`, clear `recv_buf_`, `rsp` and `errbuf`, and reuse the handle as already configured, which a caller cannot do. Whether a try may be repeated depends on two checks. First, the CURLcode must be one of: couldn't connect, couldn't resolve, timed out, send error, receive error, got nothing. TLS errors and any HTTP status (rc is OK then) are excluded. Second, if `CURLINFO_REQUEST_SIZE` shows nothing was sent, any method may be retried; otherwise only methods other than POST and PATCH, since those could be applied twice. Pauses come from `Exponential_Backoff_Iterator` capped at exponent 3, giving 1, 3, 7, 7… seconds. The iterator's end also stops the loop. A deadline on `steady_clock` from the first try bounds the whole thing.

The edge cases are mostly about time. Each sleep is the smaller of the pause and the time left, and if no time is left I stop. After a sleep I shorten `CURLOPT_CONNECTTIMEOUT_MS` to the remaining time, but to no less than 1000 ms, and within `connect_timeout_ms_` when that is set. A last try can therefore start at the deadline and still get about a second to connect. I need to confirm that the setup part of `send` sets the connect timeout on every call, so a shortened value cannot carry over to the next request. On the first retry I log one warning with the cause and the budget. The final error names the number of tries when there was more than one. `exchanges_` now counts tries, so its comment must say so.

For default headers I'll keep a vector of name and `Secure_String` value pairs. Setting a name matches existing entries case-insensitively with `strcasecmp` and replaces the value. An empty value removes the entry. In `send`, a default is added only when the request does not set that header itself. I'll route both default and request headers through one helper that builds the line in a `Secure_String`. That replaces the manual bzero of a `std::string`. The slist lines are still wiped before they are freed. New includes: `strings.h`, `<algorithm>`, `<chrono>`, `<thread>`, and the backoff iterator header.

The class header needs the retry getter and setter, the default-header setter, the two fields, and a file comment describing the retry rules. Tests should pin these behaviours:
- Retries against a refused port take several tries, as seen in `exchanges()`, and end near the deadline.
- With a budget of 0 there is exactly one try.
- A POST that failed after sending is not retried, while a GET is.
- TLS failures and 5xx answers are not retried.
- A default header is sent, a request's own header overrides it, a differently-cased name replaces it, and an empty value removes it.